The info command's JSON output is built by hand, gluing strings together with our own quoting routine. That routine copies bytes straight through, so a title, author or warning holding malformed UTF-8 can produce output that a JSON parser rejects. Scripts that read `info --json` need output they can always parse. The info output, and the other JSON the tool prints, should come from one proper serializer instead of ad-hoc quoting.

Today PrintInfoJson builds its output field by field. It wraps the title, author and every warning in JsonQuote, which escapes quotes, backslashes and control bytes but passes every other byte through unchanged. The UTF-8 is never checked, so a bad sequence in a book's title goes out as it is. The JSON is also only as correct as the hand-written commas and brackets. I want to build a QJsonObject with a QJsonArray of warnings and write it through a shared compact writer. Strings go through a helper that converts UTF-8 to QString, so Qt does the escaping and the encoding. RunsJson in another command gets the same treatment, and with that JsonQuote can go away entirely. Every remaining caller has to move over first.

The output will differ in form. Compact mode drops the spaces after colons and commas, and QJsonObject probably writes keys in sorted order rather than the current title-first order. Counts become JSON numbers held as doubles, which is harmless at these sizes. A test should parse `info --json` and check each field and the warnings array rather than compare exact text. It should include a title with quotes, a newline and a malformed UTF-8 sequence to prove the result still parses. The path helpers this file uses probably now live in msPaths, so the include moves from msSafeFile to it.